The minigame sublevels appended to the ocean level are a flat, unordered set. They come in the order eel, nautilus, puffer, starfish. None of them gives the player anything at the end, and each is followed by the store like any other sublevel. That breaks the run's buddy chain. A minigame is meant to be played by the buddy just won, or else by a buddy the run already has, and the only buddy a run has by then is the puffer. The wanted outcome is that the minigames begin with the puffer's. Each one should award the buddy of the next, from eel through nautilus and starfish, and the last should award the urchin. A won buddy must also not be dropped by passing through the lab before its own minigame.

AddMinigameLevel builds one sublevel per entry in a fixed table. It sets the sublevel's game, progress key and text, a 40 percent five-shell chance and drawprogress. It copies only the layer and sunbeams children from the ocean level's first sublevel and registers the progress string. The table goes eel, nautilus, puffer, starfish. Nothing links one game to the next: no sublevel awards anything, and each is followed by the store as usual. As I understand the game, a minigame is played by "newbuddy", the buddy just won, or by one the run already owns. Leaving the lab lets the just-won buddy go. So the sequence has to start with the puffer, which is Tokyo Bay's and the only buddy a run has by this point. From there each game has to hand over the buddy for the next one, and the run must stay out of the lab between them.

I'll add an award field to MinigameSublevel and reorder the table to puffer, eel, nautilus, starfish. The awards are EelBuddy, NautilusBuddy, StarfishBuddy and UrchinBuddy, written as an award child with a name attribute after the backdrop layers. Every sublevel except the first gets showstore="no". The first one can keep the store because the puffer is already owned. I considered a separate ordering or chaining pass, but keeping the award next to the game it follows makes the chain readable in one table. Comparing the entry's address against games[0] avoids adding an index variable.

I still need to check how the loader consumes the award element and showstore="no", and whether UrchinBuddy is a valid buddy name. The later AddRunProgression pass adds kinds to each sublevel's waves once every sublevel exists, so it should run after this and see the new order. A test should pin down the order of the four sublevels and the award name on each. It should also check that showstore="no" is present on all but the puffer sublevel, and that the layers still come before the award.